The regex helper scales badly on large pages. After every match it keeps the byte spans of all groups of all matches, so a page with millions of matches holds millions of spans. It also keeps a full copy of the GBK page next to its UTF-8 form. Each helper converts pages on its own, so when a lookup's request plan and the page steps read the same page with separate helpers, the page is converted twice. Memory should stay bounded whatever the match count, and each page should be converted once per thread. Every match must read exactly as it does today, in any order, with the same count.

Today `RegexPrepare` runs the whole global search up front and pushes two 32-bit offsets per group per match into `Matches::spans`. Reading match k is a direct index into that vector. The only reuse of the conversion is inside one helper: if `last_->gbkSubject == subject`, the UTF-8 string moves over. Otherwise `GbkToUtf8Lossless` runs again. So memory grows with the match count, every large page is stored twice, and a second helper reading the same page pays for a second conversion.

I want to keep spans for only the first matches, `kKeptMatches` of them, while still counting every match. A later match is found again when it is read, by resuming the search from where the kept ones stopped. Keeping everything in a more compact form would still grow without bound. Keeping nothing and searching from the start on each read would make a forward loop over all matches quadratic. So I also remember the last match read beyond the kept ones and the point where the search resumes after it. A forward walk then costs one search step per read. A read behind that point starts over from the last kept match. That needs the compiled code and the global flag stored with the result, and the `PCRE2_NO_UTF_CHECK` option has to be carried in the resume state too.

The hard part is that a re-search must step exactly as the first pass did. After an empty match the search moves one character on, treats CRLF as one step unless the pattern names CR or LF, and stops at the end of the subject. A non-global search stops after one match. I will pull this stepping into one `Search` class with a small `Resume` state, so the first pass and the re-search share a single copy of the step logic.

For the subject, I plan a thread-local ring of recent subjects, shared through `shared_ptr`. Pages up to `kCopiedSubjectBytes` are held strongly, together with a byte copy used to recognise them. Larger pages are held only weakly, so they live only as long as some helper's last result holds them. They are recognised by checking the stored UTF-8 against the given GBK, so no second copy is needed. That check is `IsLosslessUtf8Of` in the text code, and it can reject early on size, so keying on a hash is not needed. Before converting a new page I drop the previous one, so two large pages are not alive at once. `RegexPrepare` now takes a `TextView`, so its callers probably need a look. I also add `Release()` so a caller can free the page and spans, and a thread-local `SubjectsConverted()` counter for tests. The check against `kUnset` now runs on the shared UTF-8 size, before the search begins.

Edge cases: k of 0 or below, k above the count, and a group number at or past `groups` must still return empty text without searching. A group that took no part stays `kUnset`, both for kept matches and for matches found again. A failed execution still means no result at all, and `last_` is reset first, so an old result never survives a failed prepare.

Tests should pin down three things. First, a page with a thousand matches: every match and group reads the same going forward and in a scattered order that crosses the kept boundary both ways, with an exact count and empty results out of range. Second, empty matches over multibyte characters and CRLF, read backwards to show the re-search steps the same way. Third, patterns run over shared pages through two helpers, including a page above the copied size and a copy of the same page, with the conversion counter showing each page converted once.